When the page asks for a download, it is accepted into a private temporary folder and keeps transferring at full speed while the save panel sits open. A large or endless file can fill the disk before the DJ answers. If the app is killed or crashes with a panel open, the staged files are left behind for good. What gets written before the DJ picks a place should stay small and capped, and leftovers should be cleaned up on the next start.

Today `DownloadQueue` owns a `std::unique_ptr<QTemporaryDir>`. `queueDownload` creates it the first time a download is requested, and every request is accepted into it at once. Nothing slows the transfer while `askForDownloads` awaits `dialogs->saveFile`, so the engine writes as much as it likes into staging. A `QTemporaryDir` also only cleans up in its destructor or an explicit `remove()`. A signal or crash leaves its folder in place, and since its path is random there is no way to find it later.

I'll give the staging folder its own type, `DownloadStaging`, with a known root (`stagingRoot`, or `defaultRoot()` when that is empty) and a `removeAbandoned` call that the page host makes at each start. Forward-declaring it means `DownloadQueue` needs an out-of-line constructor and destructor. To limit writing, I'll record which request's panel is open in `asked`. A helper checks whether a download is still awaiting a choice, either as `asked` or in `waiting`. If so, it pauses the download, or cancels it when the combined `receivedBytes` of everything awaiting a choice is over `stagingBound` (64 MiB by default). I use a total rather than a per-download bound so that the queue `limit` of four can't multiply the disk use. After the panel returns, `asked` is cleared, and a download the DJ placed is resumed before `placeWhenFinished`.

I still need to hook `holdUntilChosen` to the request's progress or state signals. I also need to check that `discard` handles a download cancelled this way. Tests should pin down three things. A transfer still waiting on the panel ends up paused. Crossing the bound cancels the download that pushes the total over it. Folders left under the root are removed when the app starts.